In the field-data record list, a record that has not reached the server is marked only by a cloud icon and an English "Not synced" tooltip. The user cannot tell whether the record is just waiting for upload or was refused by the server, or why it was refused. When the server is unreachable, the list is replaced by an error page, which hides records that are stored on the device and still waiting for upload. Unsynced records should show an Indonesian "Belum tersinkron" mark in words, along with the server's refusal reason when there is one. Locally stored records should stay visible when the server cannot be reached.

Today `FitDataLapanganListModel::data` answers `Qt::ToolTipRole` with "Not synced" for any unsynced record and nothing else. `FitDataLapanganCardDelegate::paint` draws only the `cloud_off` pixmap in the warning colour and shifts `textRight` left by 30. In `FitDataLapanganListScreen::refresh`, any `m_provider->hasError()` switches the stack to the error page. This happens even when there are records to show. Offline is exactly when unsynced records matter most, and that is when they disappear.

The refusal reason lives with the provider, and the other screens reach it through `syncErrorFor(id)`. I don't want the list model to depend on the provider type. Instead I give it a lookup callable and keep it in `m_syncError`. The screen installs a lambda that captures the provider through a `QPointer`, so a destroyed provider yields an empty reason rather than a dangling call. This only works if `m_provider` is already set when the model is built in the constructor, and I still need to check that ordering. I'll add a `PendingRole` and let the tooltip fall through to it, so both roles produce the same text. A synced record returns an empty variant. A pending record with no reason gets "Belum tersinkron". A refused record gets "Belum tersinkron: ditolak server (reason)". The wording matches what the sampling table model builds in its own `pendingText`.

The delegate reuses that role instead of asking the provider itself. It always draws the "Belum tersinkron" word in the warning colour, right-aligned before the icon, and measures the word with the option font. If the role text differs from the bare mark, the delegate strips the mark plus ": " and draws the rest lower on the card in the error colour. That text is elided to a width of at most 360 and never wider than the card minus 200. On very narrow cards that width can get small or even non-positive, so I want to look at how the draw behaves there. Afterwards `textRight` moves left by the mark width plus 8, so the title does not run into the mark. `std::min` needs `<algorithm>`.

For `refresh`, the error page now appears only when the provider reports an error and the list is also empty. Otherwise the records show as usual.

Tests should cover these cases:
- A synced record gives empty tooltip and `PendingRole` values.
- An unsynced record with no reason gives exactly "Belum tersinkron".
- An unsynced record with a lookup reason gives the full refused-by-server text in both roles.
- A provider error together with cached records keeps the list page current.
- A provider error with no records still shows the error text.